The placement fuzzer for zePlace builds a small map where every clone's bands sit exactly at the places their fragment sizes give. Every contig layout also starts at exactly the fragment index. Real gel data is never that clean. So the fuzzer never drives placement with bands or layout coordinates that are slightly off. Under control of the input, it should be able to shift bands by a few units and offset clone places in the layout, so that noisy input is exercised too.

Today each clone's bands are made by walking the sorted sizes from largest to smallest and pushing positionOf(size) for each one. The row's left is the clone's start fragment and its right is start plus length. That is an idealised map. Any path that tolerates mismatch between observed bands and expected positions goes untested, and so does anything that relies on left/right matching fragment indices exactly. The flags byte already picks variations through bits 8, 16 and 32. I can use the free bits, 64 and 128, to add noise without changing the input format or how the other choices are consumed.

For gel noise I use a single offset per clone, flags % 7 - 3, which gives a range of -3 to +3, applied only when bit 64 is set. I add it to every band and clamp at zero so that no band position goes negative. Clamping can make bands collide, but cannot leave them out of order relative to each other. To be safe I sort the bands afterwards, because the consumer probably expects them ascending. For the layout, bit 128 shifts left by 2. I then compute right from the new left plus length, so the clone's span stays the same and only its place moves.

The header comment needs to say that bands and places can be a few units off. Whatever checks "what the rows and the AGP promise" still needs a look. If any of those checks compares row.left directly with the genome fragment index, it would now fail on valid input and would have to allow the offset. It should check consistency instead.